Several analysis screens each build their column of labelled drop-down lists by hand, repeating the same form-layout boilerplate. We want that column built in one place in the shared analysis-screen base, so the screens stay consistent and new screens need less setup.

Today the class-division subject average screen makes a bare QWidget parented to Frame1, puts a QFormLayout on it with zero margins, and adds two rows: "Exam Name :" with Cboexamname and "Class  :" with cboClass. The student yearly exam average screen and ExamAnalysisScreen repeat the same steps with different rows. ExamAnalysisScreen also adds a "Student :" row only when m_withStudent is set. Because the steps are copied, a change to spacing or margins would have to be made in each file.

I'll add a protected helper on AnalysisScreen. It takes a list of (caption, widget) pairs and returns the finished column widget, parented to Frame1. I use a list, not fixed parameters, so the optional student row can be appended before the call. The label text, including the double space in "Class  :", and the row order stay exactly as they are. The QFormLayout and QGridLayout includes can go from this file, though the other uses of these classes here still need a check. A test should confirm the rows and their order come out the same as before.